When an exercise window unloads, its menus and controls are only deleted after the current event. Until then a menu item can still fire into the window. Today each handler has to check whether the window is still loaded before acting. Once a window is unloaded, its menu items should stay silent, just as its controls already do. Handlers like Practise Mistakes and Show Mistakes should then be able to trust that they only run on a loaded window.

Today `practiseMistakes` and `showMistakes` both start with an `isLoaded()` check. Their comment says the menu item belongs to the frame and may outlive the window's controls for a moment. That check exists because `FormWindow::unloadForm` blocks signals only on the children of the central widget it takes away. The menu widget is detached and left to be deleted later, but its items can still send signals in the meantime.

I would rather fix this once, in `unloadForm`, than keep a guard in every menu handler. Before detaching the menu widget, I'll block signals on all of its children, just as is already done for the controls. The comment about deferred deletion then covers the menus too. With that in place, the two guards go. I still need to check that every action the frame adds is a child of the menu widget; an action parented elsewhere would not be reached.

The checks after `message()` in `wrongAnswer` and `accomplish` must stay. The message box runs its own event loop, in which the window really can unload, so I'll only reword those comments. A test should unload a window and then trigger a still-pending menu action, such as Practise Mistakes. It should see no effect and no access to deleted controls.